Several constants in the expression-parser and log-search code still use all-caps macro-style names, such as the row count of the first operator priority table, the "no position" sentinel and the kept log-line length. The rest of the codebase uses the k-prefixed camel-case style for constants, so these stand out and make the headers inconsistent. Rename them to the project's constant style and update every user: the parser, the search compiler, the reference scanner, the fuzzer and the unit tests. Behaviour must not change.

The priority-table header declares PriorityTable1 with five rows and a matching inline constexpr row count named PRIORITY_TABLE1_ROWS. Every place that builds a TExprParser passes the table and that count: CompileSearchExpression, the reference condition checker, the fuzzer entry point and each parser test in this file. The search path also compares FindCounting's result against NO_POS. The reference scanner truncates lines with LOG_LINE_KEEP. None of this is a bug. The names break the naming style the rest of the code uses, and that matters because these are ordinary typed constants, not preprocessor macros.

I am renaming the declarations to kPriorityTable1Rows, kNoPos and kLogLineKeep, and updating every reference in the same step. I could add new names and keep the old ones as aliases for a while. But these constants are only used inside the project, so aliases would just leave two spellings around. A clean rename is simpler, and any use I miss shows up as a build error rather than a silent difference. I still need to search the whole project for leftover uses of the old names, including the definitions of NO_POS and LOG_LINE_KEEP, which probably live in other headers.

The values themselves stay the same. The row count stays 5, so tokenizing, priorities and error reporting cannot change. In this test file only the constructor arguments change. The existing tests keep the same expectations, such as the priorities for "AND", "not" and ")", the Polish conversion cases and the token splitting. They already pin down that behaviour is unchanged, and they will also fail to compile if the old row-count name survives in this file.